The grid's in-place editor is a private detail: applications cannot see it, subclass it, or rely on how it behaves. Cells whose edit style is esEllipsis or esPickList get no ellipsis button and no drop-down list, so those styles do nothing in practice. Typing on a selected cell does not start editing either. I want a public in-place editor with a clearly defined keyboard contract between editor and grid. I also want a variant that shows an ellipsis button or a drop-down pick list per cell. Typing a character on the grid should open the editor with that character.

Today the header only forward-declares TInplaceEdit. The grid holds it through FInplaceEdit, together with FEditStartText and FEditCell, and a `friend struct GridAccess` gives whatever code implements the editor a way into the grid's private members. TEditStyle already lists esSimple, esEllipsis and esPickList. As far as I can tell, no editor in the header acts on the last two, and no user code can reach the editor's type. The cause is that the editor was never made a real, public class.

I will declare the editor here as a subclass of TCustomEdit. That means including the standard-controls header. TScrollStyle probably lives there now, so the enum class definition has to leave this file to avoid a clash. The plain ssNone, ssVertical and ssBoth aliases stay here, and ssHorizontal still needs the qualification because it collides with the shift-state name. The grid names both editor classes as friends instead of going through GridAccess. Each editor keeps a typed FGrid pointer. One accessor struct would work, but direct friendship is simpler once the editors are ordinary declared classes. I still need to check every use of GridAccess elsewhere and move it over.

The base editor documents its key routing in the class comment. Up, Down, PgUp and PgDn go to the grid and commit the text. Left and Right go to the grid only at the ends of the text with no selection. Tab goes to the grid only with goTabs. Enter turns EditorMode off. Esc cancels without calling SetEditText. The wheel scrolls the grid. Losing focus commits but leaves the editor shown, so the grid gets a private UpdateText that commits a changed text without hiding anything. UpdateContents is virtual so the list variant can load the cell's style and pick list first.

The list variant builds on text-area and extras hooks that I expect TCustomEdit to offer (TextArea, PaintExtras, ExtrasMouseDown, ExtrasMouseUp); I need to confirm they exist and are virtual. It reserves a ButtonWidth button of 17 pixels. An ellipsis click calls EditButtonClick, and an arrow drops the list. The list is a private popup class, placed below the cell, or above it when it does not fit. It shows at most DropDownRows items, with values under 1 treated as 1. While the list is open, the navigation keys move its highlight instead of the grid. Alt+Down and F4 toggle the list. Ctrl+Enter clicks the ellipsis. Focus loss closes the list without picking. ListItemIndex reports -1 when the list is closed.

Two grid changes go with this. The grid destructor must turn editor mode off and delete the editor first, because the editor's focus changes can call back into the grid. KeyPress gains a branch: a printable key (at least 32 and not 127) pressed outside editor mode, when the editor can show, calls ShowEditor. If the editor is then visible, the grid forwards the key as WM_CHAR and clears it, so the character replaces the selected text.

Tests should pin down each row of the key table. Left and Right at the text edges versus mid-text or with a selection. Tab with and without goTabs. Esc must never reach SetEditText, and focus loss must commit while the editor stays visible. For the list: flipping above the cell near the bottom, the DropDownRows clamp, Alt+Down/F4 toggling, Enter and click picking, Esc and a second button click closing unpicked, and navigation keys moving the highlight rather than the cell. Also: typing a letter on a cell opens the editor holding just that letter, and destroying a grid mid-edit does not crash.